When a CSV or PDF export is aimed at a folder that does not exist, the warning the user sees is not helpful. For CSV it ends in Qt's "Unknown error". For the PDF report it shows only a bare path. The warning should instead state the reason in the application's own language: the folder is missing, the file is read-only, or the file cannot be written. The export must also still refuse to run and must not create the folder.

At present, writeFramesCsv goes straight to QSaveFile. When the parent directory is missing, QSaveFile reports "Unknown error", and that text fills the %2 slot of the ExportFailed warning. writeReportPdf already catches a missing directory and a read-only file before it opens the printer. It then sets the error to the absolute path of the file's folder, and after a failed painter begin or end it sets the error to the file path. So every PDF failure message is just a path. I want named reasons. I'll add FolderMissing, FileReadOnly and CannotWrite strings next to ExportFailed. writeFramesCsv gets the same absoluteDir().exists() check before QSaveFile, because QSaveFile gives no usable cause for this case. writeReportPdf picks between FileReadOnly and FolderMissing in its existing guard and uses CannotWrite for painter failures, because the printer gives no cause at all. I'll check the directory up front rather than try to interpret QSaveFile's errorString(), since that text is locale- and platform-dependent. A separate small change: the refusal label in SetupPanel borrows the Link colour, which does not read well in every theme, so I'll make it bold instead.

The test runs both formats through MonitorWindow with a warning hook in place. The target is a path under a "missing" subfolder of a temporary directory. It checks that the export returns false and that the single warning reads exactly "无法写入文件 <path>：文件夹不存在". It also checks that the folder was not created as a side effect.